When Apply stops partway, for example because the unit goes away, the failure report's "written / not written" lists name every known setting. That includes ones the unit does not have, such as "channel" on a DW720 KEL. The lists should name only the settings this unit actually has, so users are not told that a nonexistent setting went unwritten.

Today the report seems to walk the full settings vocabulary in Apply order and sort each name into "written" or "not written" by where the run stopped. It never asks whether the connected unit supports that setting. So the batch test for the vanished DW720 KEL expects "channel" among the unwritten settings, even though that unit probably has no channel. The fix belongs in how the report is built: skip any setting the unit offers no values for, and keep the Apply order and the "; not saved" tail unchanged. I still need to check the report code itself.

Edge cases: the setting the run stopped in may be one the unit lacks, and then the split point must still fall in the right place. Either list can also end up empty. In the batch test I pin the exact first line without "channel". The parametrised faulty-unit tests should build their expected text from the unit's identity rather than a hard-coded list, because the settings differ from unit to unit.